The public clsImageMMX header still exposes a raw pixel pointer through bits(), and any caller can use it to write into the image's storage. Inside the library only the codecs, the GDI+ bridge and the test and benchmark helpers need that direct access. We want the public class to stop offering raw pixel access. Internal code that legitimately needs the buffer should reach it through an internal-only route, so outside users cannot change pixels behind the object's back. Behaviour of the benchmarks, fuzzers and codec paths must stay identical.

This benchmark builds a pair of square images, fills both with random data and mirrors them into QImages. It also hands a PixelView over the source to the blend and blur benchmarks, and it reads the drop-shadow result. Every one of those steps goes through clsImageMMX::bits(). Other callers use bits() in the same way: the PNG and TGA benchmarks, the PNG fuzzer, the test fill helpers and clsGDIPlus. If bits() is taken off the public class, or made non-public, all of them stop compiling. That is the goal, but each caller first needs a replacement way in.

I'm going with a private accessor header under image/object. clsImageMMXPrivate::get(image) returns the internal data, and that data carries a bits member. Internal code includes this header and the public zeltwerk2010 header stays clean. Friend declarations for every benchmark would leak test names into the public class, and a protected accessor would force subclassing, so the private header is the better fit. The GDI+ bridge also calls SetImageType, so it should go through the same accessor, which suggests that SetImageType is leaving the public surface too. I'll still need to check whether other public setters should follow.

The substitution is mechanical. get(...).bits must point to the same buffer that bits() returned, so the memcpy into qtSource and qtTarget and the sourceView pointer behave exactly as before. The drop-shadow case dereferences the unique_ptr before it calls get. The null check in clsGDIPlus::SaveToPNG, SaveToJPG and DrawWithGdiPlus has to keep working on an image that was never initialised. To pin this down, the existing PNG fuzzer round trip and the benchmarks should produce identical results, and a build check should confirm that bits() is no longer reachable from the public header.